Right now the command-line checker judges 长 in 长安 as either 平 or 仄 in the classical books. It should be 平, because the word is read cháng. An unfinished poem also gets no useful answer. A draft of two lines, or one whose third line breaks off partway, should be checked as far as it goes. The report should then say how many characters and lines are still missing, so a poet can check a poem while still writing it.

Today the test in this file expects classAt for 长安 under Book::Pingshui to return ToneClass::Both. The companion unit tests now say the classical books take the classical reading that matches the word's modern reading. So 长安 (cháng) comes out Ping, and I update that expectation to match, with a short note on why. In the command-line gelv test I also want to pin down how a short text is reported. The form check now treats too few lines as the start of a form still being written. A summary like "已写6句，尚缺2句" appears in the other tests. The CLI output has to carry this as a failing line, not as "不合近体诗体裁".

I add two cases on the plain two-line opening "木木天天木，天天木木东。". With nothing after it, the run should exit with status 1 and the output should hold "✗ 尚缺2句" on a line of its own. When a third line breaks off after three characters ("天天天"), the output should read "✗ 第3句尚缺2字，其后尚缺1句". So the count of missing characters in the broken-off line, and the count of whole lines still to come, are reported together. I use QVERIFY2 and print the output so a wording mismatch shows what was actually written. The exact message formatting in the CLI code still needs checking when I write it.